The record command can only write readings to a file or to stdout. Anyone feeding a dashboard or home-automation system has to pipe that output through another tool to reach an MQTT broker. That extra step loses readings when the pipe stalls and gives no sign that the broker rejected them.

I want record to publish each unit's readings straight to a broker when --mqtt URL is given, with the password read from a file. Without -o, the readings go only to the broker. A broker that cannot be reached, or messages still undelivered at the end, should show in the exit code.

Today main builds and checks the units in one pass through checkUnits, and then runRecord runs. runRecord always writes the header to out.file. When there is no -o, openOutput opens out.file on stdout. runRecord returns straight after the header when stopAtOnce is set. Otherwise it builds a Recorder over the file, announces "recording every N ms to stdout" or the file name, runs the event loop and prints the summary. The only destination is a QIODevice, and nothing in this path can fail over a network.

Connecting to the broker should happen before any unit is opened and read. If the password file is refused or the broker is unreachable, the run should fail fast and never touch the serial ports. The publisher, however, needs the unit names for its topics, and names are settled while the units are being made, including the rule that repeated file names fall back to whole --device paths. So I split checkUnits into makeUnits, which builds and names the units, and a new checkUnits that only opens and checks them. connectBroker sits between the two. It reads the password with readMqttPassword, fills the settings from the new Options fields, zeroes the password buffer once the publisher holds it, and calls connectAll. A bad password file maps to the Usage exit code and an unreachable broker to BrokerFailed. If a unit check fails after the connection is up, I close the publisher so it does not linger. Only when every check passes do I call goOnline. My guess is that this marks the client as available, and that should not happen before we know readings will actually flow.

For broker-only output I considered a null sink device. A closed out.file is simpler and also clearly reads as "no file output". openOutput therefore returns early when --mqtt is given without -o. runRecord then skips the header write when the file is not open, and Recorder::write treats a closed device as success. The startup message lists every target: stdout or the file name if open, plus the broker's display form.

runRecord gets more complex. The Recorder is now constructed even when stopAtOnce is set, so the publisher's finish and summary path runs the same way every time. After the loop I disconnect the signal pipe from the recorder and connect it to MqttPublisher::stop instead. That way a second Ctrl-C cuts the drain short rather than being lost. finish is given options.mqttDrainS converted to milliseconds. If messages are still undelivered and the run would otherwise succeed, the code becomes BrokerFailed, while an earlier failure code is kept. The publisher's summary lines follow the recorder's. The summary is printed only when the run was not stopped at once, which matches the old behaviour where stopAtOnce returned before any summary.

On the Recorder side, the row builder becomes the member rowOf so it can be shared. publishTick sends each unit's JSON Lines object, with the trailing newline removed, after a successful write. The object is named by the unit only when several units are recorded. The option parser must add the new flags and reject the helper flags when --mqtt is absent.

Tests should pin down several cases. An unreachable broker gives BrokerFailed and the units are never opened. An unreadable password file gives the Usage code. --mqtt without -o writes nothing to stdout and no header. A failed unit check closes the publisher and leaves no empty output file. Undelivered messages at the end turn a successful run into BrokerFailed. A signal during the drain ends it promptly.